The shared-server kill test still exercises the one-off archive command, but the way history actually reaches a PostgreSQL server in practice is through the fleet collector reading a fleet file. We want the kill-and-resume guarantee checked on that path instead. A collector killed half-way through a slow download must leave no download row and no archive entries on the server. The next collector run must then complete the month: 744 hourly entries, all marked complete, and exactly one download recorded as finished successfully. That is the behaviour operators rely on when a collection is interrupted.

Today the test named AProgramKilledMidDownloadLeavesNoHalfOfIt builds a Month helper and takes its archive command line pointed at the server's URI. It patches "115200" to "9600" inside that string so the month takes over a minute, then backgrounds it and records its pid. It waits until the transaction holds rows, kills the process, and checks that downloads and archive_entries are both empty. It then resumes with the archive command plus --missing-only, expecting 744 entries and one download whose ended_at is set. So the atomicity check only covers the direct archive invocation, not the collector that users run against a shared server.

I want the same scenario driven by "collect". The test should write a fleet.toml into a ScratchFolder with one meter, pump-1, on the demo port, hourly collection, and history_days = 31 so the volume matches the month. It should run collect with --quiet, an --out folder and --history set to the server URI. Rather than editing a command string, I set baud = 9600 directly in the fleet file for the slow first run. For the second run I rewrite the file with baud = 115200 and run the same command in the foreground. This is cleaner than the string replace, which depends on the exact archive command layout. The comment at the top of the file and the test name change from "program" to "collector" to match.

There is no --missing-only on the collector side. The resumed run simply reruns collect and relies on it to fill what is missing. That rests on an assumption that probably still needs a look in the collector: a fresh run after a kill starts the download cleanly rather than tripping over leftovers. The kill assertions already require zero rows in both tables, so it should.

The final assertions change in shape. The test should check count and sum of the complete column together, "744|744", so a row that exists but is flagged incomplete is caught. It should check downloads by status equal to 'Завершено успешно' instead of ended_at IS NOT NULL, since that status is what the collector records for a finished download. I need to confirm that the complete column and the status text really are what the collector writes into the schema. I also need to confirm that Psql returns multiple columns joined by "|".

The headers need <fstream> for writing the fleet file. The unchanged part, meaning the polling loop with its 60-second deadline, the kill, and the empty-table checks, keeps working on the pid written by the backgrounded shell. Redirecting output to /dev/null keeps the server URI, and with it any password, out of the test log.